Tools and the jobs that run them report failure as a bare wide-string pointer, where null means success. A check that is meant to compare against a message constant can quietly turn into a pointer comparison, and nothing can be added to a failure later. Tool results should carry a proper failure value. The value should answer "did this succeed?" and "which message?" and stay convertible from the existing message constants. The print-layout tests need to keep checking the same behaviour through that value.

Today every tool step returns `Failure`, which is probably still an alias for `const char16_t*`: the step functions return `nullptr` on success. `RunToolJobOnText`, `RunTextToolEx` and `RunLineTool` hand that pointer back, and callers test it for truthiness or compare it to constants such as `kMsgCannotPrint` and `kMsgSelectionEmpty`. I want `Failure` to be a small value type. A default-constructed `Failure` means success, `ok()` says whether there was no failure, and `id()` gives an optional message that is empty on success. It converts from the message constants and tests as true when something failed. That way `if (Failure f = ...)` still reads naturally in the command handlers and the statistics dialog, and `return kMsgOutOfMemory` still compiles.

I am not keeping the raw pointer and just wrapping the comparisons. That would leave every `nullptr` return meaning success by convention only. A real type forces each step to say `return {}` and makes the distinction explicit. The cost is touching every tool step. Beyond those steps, `ShowWarning` probably needs a `Failure` overload, and whatever `CommandResult` is built from needs a look too.

In this test file the `Captured` struct used by `Capture` stores the printer's answer. That field becomes a `Failure`, reset with `{}` rather than `nullptr`. The assertions should pin down four things. A successful selection print gives an empty `id()`, nothing is replaced, and the printer gets the selection without its final break. An empty selection yields `kMsgSelectionEmpty` without the printer being called. A printer's `kMsgCannotPrint` comes back as the job's message. The whole-document line job should return an empty id and leave `job.result` null.